Several helpers have no callers in the program and are kept alive only by the tests that exercise them. FieldTypeName, ReadDate, AlbumStore::CountThumbs, choiceFirst and NodeCollection's FullPath checks are examples. They should go, so the code carries no dead surface, while the tests keep checking real behaviour.

FieldTypeName maps a code from 1 up to the size of FieldTypeNames() to its name, and returns an empty string otherwise. The only thing that uses it is the field test. That test round-trips codes 1 to 9 through FieldTypeCode and checks that code 10 gives an empty name. No program code calls it, so I am dropping the function from the header and the source. The alternative is to keep it and its round-trip assertions, but that keeps an unused API alive just for its test. FieldTypeCode stays. Its exact-match checks still run: "Yes / No" gives FieldYesNo and "yes / no" gives FieldUnknown. The SortKindOf cases also stay.

The same cleanup applies to ReadDate, CountThumbs and choiceFirst. The tests lose their FullPath and defaults-loop assertions. Where the coverage still matters, I replace them with checks on live behaviour. The node test now checks depth("List1") after the reparent. The missing-settings test now checks the concrete default values directly. The remaining test files should still compile with no references to the removed names.